During a long training run, long figures (a seven-digit epoch, an error sum of fifteen digits) widen the teach panel. The panel then scrolls sideways and hides its right edge. The labels should hold room for such figures from the start, so the panel keeps its width. The restart test must still pass after the change.

The teach panel's figure labels are sized for the text they show now, "0", plus, for the framed ones, a 60-pixel minimum. A longer epoch or error sum therefore widens them, and the panel with them. I plan to have each figure label ask for the width of a sample figure from the start, so its width never depends on what it shows. The likely cost is a slightly wider window at first start. A new layout test should confirm that long figures leave the window size, the panel width and a zero horizontal scroll range unchanged, and that each figure fits whole.

The lifecycle test moves the window to (260, 120), restarts, and expects that corner back. If the window is wider, that spot probably pushes its right edge off the screen, and the restored position may then differ. I'll move it to (180, 120) in both the move and the expectation, so the test still checks the restore rather than the screen bounds.